When the file list holds more entries than the program can keep, startup claims that FileList.txt cannot be found and asks for its location. If the same file is given again, the program exits. Likewise, a production data file with a bad section number or too many products or fields is reported only as "cannot be opened". Both messages send the user looking for the wrong problem. Overlong or malformed data should instead be reported with the file path, the line number and the actual limit. The program should then carry on with whatever was read before that line.

Today readFileListFrom returns ok = false whenever strFileList.set refuses a line, with the reason "項目が %1 件を超えています". ReadFileList cannot tell that case apart from a missing file. It falls straight into the input box that says FileList.txt was not found, re-reads whatever path is typed, and if that also overflows it shows a critical message and returns false so the program ends. A file that opens fine but has one line too many is therefore treated as absent. LoadMakeData has a similar problem. Its single fail lambda prints "<path> が開けません" for three different situations: an unopenable file, a section header outside MakeData's range, and a field that strMakeData.set refuses.

The cause is that FileListAttempt carries only ok and reason, so "read, but stopped at a line" has nowhere to go. I want to add a line number to it. With that, overflow is reported as ok = true plus the offending lineNo and a reason stating the limit, "項目は %1 件までです" with FileList::kEntries. I count every line, comment lines included, so the number matches what the user sees in an editor. A lineNo of 0 keeps meaning a clean read, and open failures keep ok = false with the file error. The missing-file path and its prompt stay as they are.

For the report I already have reportDataError, which prints the path, an optional "%1 行目: " prefix and the note that loading continues with what was read. It takes a data-table entry and calls nativeDataPath. The file list, though, may come from a typed path. So I will split it: a version that takes the native path, plus the existing entry-based overload that forwards to it. A small helper then reports a non-zero lineNo and returns true. I call it from both successful branches of ReadFileList, so the warning names whichever path was actually read. I considered simply returning true and staying silent, but silently dropping entries would hide the truncation.

In LoadMakeData only the open failure keeps the "が開けません" box. A header outside the range gets "作業の番号は 1 から %1 までです" with MakeData::kSections. A refused field gets "1 つの作業の生産品は %1 件までです" (kRows) when it is the first field, since on the first column a refusal probably means the row index ran out. Any later field gets "項目は %1 つまでです" (kColumns). That split rests on how MakeData::set decides failure, which still needs a look. Both cases go through reportDataError with entry 3 and the line number, then return, so anything stored from earlier lines stays.

There is also an edge in the header parse. It dereferences toNumber(number) right after isNumber, but those two need not agree in general, for example on a value beyond a double, though the at most two characters read here cannot hold one. I will use value_or(-1) so such text fails the range check and is reported, instead of dereferencing an empty optional.

Tests should pin several things down. A FileList.txt with more than kEntries non-comment lines must start without the input box. It must show a warning naming that path and the physical line number, counting comment lines, and the earlier entries must be loaded. A missing file must still prompt, and an unreadable typed path must still end with the critical message. For the make data, a header "#0", one past kSections, one row too many in a section, and one field too many in a row should each produce their own message and line number, with earlier data kept.